Two places build the file name of an old project's numbered table: the record reader (protocol and block addresses) and the old-database converter. They already disagree on letter case, one spelling "DTB-%02X.dbs" and the other "dtb-%02x.dbs". I want one shared definition of the old table file name that both places use, so the spelling cannot drift again. It should also state plainly that names match without regard to case.

Right now the record file has a private `OldTable` helper that formats "DTB-%02X.dbs". `ReadProtocol` uses it for table 8, and `PutBlockAddress` uses it for table 3. The converter has its own `OldTableFile` that formats "dtb-%02x.dbs" and walks tables 1 to `kLastOldTable`. Both mask the table number with `& 0xFF` and join the name onto the folder. The only difference is case. If lookups match names without regard to case, both still find the same file, but I need to confirm that in the file layer before I rely on it. Either way, two copies that already differ are a trap for whoever next touches either one.

I'll put one static `OldTablePath` on `RECORD`, since `RECORD` already owns the other old-format helpers such as `OldText`. Its declaration comment will record the case-insensitive matching. I'll use the lowercase form the converter already uses. Then I'll delete both file-local helpers, along with the now-unused `<cstdio>` include in the converter. A shared free function elsewhere would also work. The converter already calls into `RECORD`, though, so a static member keeps the old-format knowledge in one place without adding a new header.

Tests should pin down the exact name for a small table number and a two-digit hex one, and check that values above 0xFF wrap because of the mask. Fixtures that still create "DTB-02.dbs" in upper case should keep being found by the converter. That is the case-insensitive promise in practice. The damaged-record tests are probably a good place to fold the repeated corruption code into a shared helper while I'm there.